The handle table in our Windows API layer has to know every object kind. CloseHandle switches on the kind, a child's main thread shares the thread kind with CreateThread's threads, and a global set of child threads tells them apart. Adding a kind means editing the table and a shared list of close functions. The process source has also grown to cover child threads and affinity. Each object should say how it is let go, a child's main thread should be its own kind, and the process code should be split into smaller units. Behaviour must not change.

Today CloseHandle takes the object out of the table and switches on its kind. It calls CloseProcessObject, CloseThreadObject or CloseMappingObject, which are all declared in handles.h, and it leaves standard streams alone. For a thread handle it first asks CloseChildThreadObject. That function looks the header up in gChildThreads, a global set guarded by gChildThreadsLock, because a child's main thread and a CreateThread thread both carry HandleKind::kThread. ResumeThread does the same lookup. Every header also carries kHandleMagic, and each close function zeroes it before the delete. A handle is already a slot number with a generation, though, so a stale handle can't reach a freed object anyway.

The root problem is that the table has to know about every kind. I'll give HandleHeader a release function pointer that each kind's creator sets. CloseHandle then just calls it, and TakeForClose decides whether to free the slot by whether release is null, not by whether the kind is kStandardStream. Standard streams get a null release, so their handles stay valid after CloseHandle, as they do now. The magic field goes away. I'm not keeping the switch and just adding a case, because that still leaves handles.cpp depending on every object file. I'm also not keeping the child-thread set: once a child's main thread has its own kind, HandleOfKind can tell the two apart without a global lock.

With that in place, the process source can shrink. ProcessObject moves to a shared header so other units can use it, probably with its release set to the new ReleaseProcessObject, which needs checking. That function keeps the existing work: it reaps a child that has already ended so no zombie is left, closes the pidfd and deletes the object. It returns void now, because CloseHandle reports TRUE itself. The child thread object, its constructor and ResumeThread move to their own unit. So do GetProcessAffinityMask, SetProcessAffinityMask, WithProcessId and SystemProcessorMask. I'm also pulling the command-line parsing in CreateProcessA into ReadChildCommand, which returns ERROR_INVALID_PARAMETER for an empty command line and ERROR_FILE_NOT_FOUND when no program is found, the same errors as now.

There are edge cases to watch. Closing a child that was created suspended and never resumed must still call DropHeldExec, so that the child ends without running. ResumeThread has to keep its swap of resumeFd, so that a second call returns 0. It also has to say what happens with a CreateThread handle: today it returns 0 for one, and with separate kinds it may now fail instead, so I need to decide that deliberately. NewChildThreadObject no longer takes the pid. dwThreadId is still filled from pid, but anything that read the old tid field needs a look. Anything else that calls HandleOfKind with kThread and meant to accept a child's main thread would now miss it, so I have to go through those callers too.

Besides handles.h and handles.cpp, the thread, mapping and standard-stream objects need their headers initialised with a release: ReleaseThreadObject, ReleaseMappingObject and nullptr. Their old Close functions go away. The mapping release keeps ReleaseRecordedHold and the close of the fd. The build needs the new source files added.

Tests should close each kind and check that a closed handle is then refused with ERROR_INVALID_HANDLE. A standard-stream handle should still work after CloseHandle. A suspended child whose thread handle is closed should never run its program. ResumeThread should return 1 the first time and 0 after. The affinity calls should still reject GetCurrentProcess for setting, a zero mask, and a reaped child. CreateProcessA should keep its two error codes.